When a book has no table of contents and the reader opens the Contents pane, the pane shows an empty tree. That looks broken and tells the reader nothing. The pane should say plainly that the book has no contents. Separately, other reader features need the contents' page names so they can map a page back to how the contents write it.

Today the TocPane constructor builds the caption, the close button and the TOCtree_ tree, and nothing else. If the book has no contents, the tree simply has no top-level items. My plan is to add a word-wrapped label, "本书没有目录", to the same layout. It stays hidden by default and gets the object name "TocEmpty" so a test can find it. ShowTreeOrNote compares topLevelItemCount() to zero and shows either the tree or the note. I keep it as an explicit call rather than hooking every tree change, so the caller decides when to refresh. TBB1 probably needs to call it when the pane is shown; that wiring still needs a look. A test should open a book without contents, press the Contents button, and check that the label is visible with that exact text and that the tree is not.

For the features, PageNames walks TOCtree_->Order(), takes TTreeViewEx::PageOf for each entry, trims it and skips empty ones. It maps the UpperAscii-folded name to the page as written, so lookups ignore ASCII case. UpperAscii comes from the command_link header, so I include that header here. When two entries fold to the same key, the later one wins. The header gains QHash, QLabel and the noContents_ member.